Two things in the one-way joist floor calculation need fixing and pinning by tests. First, the top bars' reach into a span goes wrong when the far support hogs much more than this end over a lightly loaded span. In that case the whole span hogs, and the reach should be the full span length, not some root of the moment law. Second, a precast joist given only by its span moment must not be credited with carrying a sagging moment at a support. Nothing is known to cross that support, so the floor should give it no capacity and raise warning 2284, as the forces mode does.

The negative-moment reach comes from the zero of a parabola: the end's hogging moment, a linear pull towards the far end's moment, and the span load. In my case, ML 0.5, M_otro 8, g 0.3 and L 4, the law works out to 0.5 + 1.275 x + 0.15 x², which stays positive along the whole span. Both roots of the quadratic are negative. The code probably assumes a root lies between 0 and L, or picks one by a sign convention that only works when the far end is lighter. In that case it returns a meaningless or negative reach instead of reporting that the bars must run all the way. The fix is to treat "no root in [0, L]" as hogging throughout and return L. I do not want to clamp a root into range, because that would hide the real meaning. A threshold Mu above zero, here 0.4, must give the same answer, since the law never drops to it. The plate code has the same problem in its zero beside a support, so I will check that it gets the same treatment.

The second problem is the joist given by its moment (momento_dado 1950 m kg, gm 1.45, so Mu 2.8275 t m). Take floor A as an end span of 3 m next to a 12 m span. Its far support sags by 2.671890 t m, the same value the bar-defined cases give, because the loads are the same. I suspect the code compares the span's typed moment against that sagging support moment and lets 2.8275 > 2.6719 pass as capacity there. That is wrong. A moment says nothing about which bars cross the support, and a precast joist's own steel stops at it.

So with positivo_barras false and a typed moment, MuPositivoApoyoDer should be 0 and warning 2284 should be raised. The forces mode already behaves this way when no force is typed over the support, so the two input modes will agree. MomPositivoApoyoDer itself should stay at 2.671890.

For tests, I will pin both reach cases at exactly 4.0. For the joist, I will pin the sagging moment within 1e-5, the zero capacity, and the 2284 warning.